The tree of exercises repeats its own list of the node where each chapter starts. The shared exercise data holds the same chapter positions. If someone edits one list and not the other, the tree and the exercise navigation fall out of step without any warning. I want the tree built from the shared chapter positions, so there is only one place to change them. The tree must come out exactly as it does today.

Right now `construireLignes` walks a local `noeudsChapitres` array. That array has each chapter's starting node plus an extra final entry, 464, which marks where the last chapter's exercises stop. For each chapter it pushes the chapter line (`texteNumero(503 + chapitre)`) and an "Exercices" heading. It then pushes one line per node from the chapter's node plus two up to the next entry. The sentinel at the end is what makes the simple `chapitre + 1 < size` loop work. The shared `noeudsChapitres` in `exercise/donnees_communes.h` probably lists only the chapter starts, without that end marker, so I can't just swap the include and keep the loop as it is.

I'll include the shared header and drop the local array. I'll keep the tree's node count as a named constant, 464. The loop will then cover every chapter in the shared list, and the end for each chapter is the next chapter's node, or that constant for the last chapter. I'm not adding a 464 entry to the shared list, because other code probably relies on it holding only real chapters. I'll use `std::size_t` for the index and cast it for the text number. I still need to check that the shared list is a container with `.size()`, and that its values match the old ones up to 428.

A test should check that the tree is unchanged. That means the same thirteen chapter lines in order, the same heading per chapter, and the same exercise count in each chapter. The last chapter must still end at node 463, and named exercises must still show their names.